The keyboard walk over every page only checks that Tab and Shift+Tab go round the same controls, and that the menu key opens a report tile's menu. It never checks that the control Tab lands on can actually be seen. It also never tries the work people do with the mouse: scaling a chart axis, editing a session's nominal voltage and its reference, choosing the demand cost, building and reordering the report, and opening and closing a bookmark item. Each of these should be checked from the keyboard alone, so keyboard-only users are not left stranded.

Today the page walk does several things. It expands sections, goes round by Tab, compares that with Shift+Tab, and on the report tab calls OpenTileMenuByKeys. That call checks only that the menu key shows a tile's menu. The Tab round records KeyboardAt() for each stop but never asks whether the focused window is on screen. A control scrolled out of a bar or page, or clipped by it, passes unnoticed. So my first addition is a check at every Tab stop. It takes CAssembledProgram::ShownPart of the focus and of its parent. An empty shown part is a fault. A shown part that differs from the window rect is a fault only when the window would fit in its parent's shown part. A control larger than its room cannot be wholly visible, and flagging it would only add noise.

Next come the keyboard tasks, one helper each, run after the Tab round on every page. Each one returns quietly when its control is absent or hidden. That lets the same loop serve every page without per-tab switches. The exception is the report arrangement, which follows the tile menu only on the report tab. OpenTileMenuByKeys becomes bool, so a list Tab cannot reach is not tested twice.

For the chart, I read the plot layout and collect the visible x and y axis bands. For each one I answer the menu with the matching ID_PLOT_SCALE_* command and answer the dialog with Escape. I alternate the menu key and Shift+F10 so both routes are covered. CheckQuiet is told to expect that menu and dialog. The menu is probably recorded by its first command, ID_PLOT_RESET_ZOOM. After Escape, the focus must be back on the chart.

The nominal voltage walk reuses the existing click-driven test's logic for finding the first shown session with a voltage cell, and for formatting a voltage with two decimals. I pull both out into FirstShownVoltage and VoltageText rather than copying them, and the old test uses them too. The walk checks that Tab lands on the first title and that Return collapses and then expands it. It presses Down until column 2 of the voltage row, bounded by three blocks' rows. It types 231 (with 0xBE for a period) and Return, then checks the stored value, the shown text, the cell and the focus. Right then Return on the reference must open a CUGLstBox, and Escape closes it. Finally F2 and the session's own voltage restore it, so later checks see the project unchanged.

For the demand grid, Down and Right must reach the "advanced" column in the choice row. Space there, without a tariff, opens the session settings dialog, which I cancel. The cell must stay 0 and the keyboard must stay put. For the report, ArrangeReportByKeys runs only while the report is empty, since its expectations like "0.0 1.0 " assume that. It adds two tiles by the menu key and checks that focus stays on the tile. It then Tabs into the content, moves the first item down, goes Up, and uses Shift+F10 to move it down again. Of two Deletes, the first must leave focus on the remaining item. After the report is filled elsewhere, WalkBookmarkItemByKeys checks Return to expand, Right to RenameColumn, Left back, and Return to collapse.

All of this needs matching support in the product: item keys and menus in the report content view, key cells in the bookmark grid, and probably public kinds of constants such as kMoveDown, kAddToReport and the dialog template IDs. Each fault message names exactly which step failed, so a single run tells what broke.